When a user types something that isn't a number into a numeric field, such as the exchange rate on the currency window, the error message doesn't say which field is wrong. Messages should name the field, for example "Exchange Rate", and read the same way across all windows.

Right now TfrmCurrency::validate parses m_rate with rateFromText. On failure it returns a core::Problem whose text comes from windowtexts::notANumber, and that text carries only the trimmed input, not the field's label. The tax, vendor, customer and job windows each build their own refusal text, through notANumber, notAFloat, notAnInteger or an inline "is not a valid floating point value" string. So the wording differs from window to window, and none of these messages names the field. I'm moving the message into a shared core::notANumber in NumberText.h that takes the field label. That way every window produces the same sentence, and the label sits next to the field, rather than each form inventing its own phrasing.

For the currency window the change is small. I include NumberText.h and pass "Exchange Rate" as the label. The Problem's field key stays "ExchangeRate", and rateFromText still decides whether the text is valid. The other windows need matching updates. Whether the old windowtexts helpers still have users needs a look before anyone removes them. A test should pin that a non-numeric rate yields a problem keyed "ExchangeRate" whose text contains the typed value and the label "Exchange Rate".